The Lumex route and default-gateway mutators on the routing-info object (adding IPv4 and IPv6 routes, setting the IPv4 and IPv6 default gateways) currently go ahead even when the namespace behind `key_` has no network stack. They resolve egress interfaces and edit the stored routing table for a network environment that cannot carry them, which can leave persisted state out of step with reality. These operations should be refused up front with a clear error when no netstack exists, the same way other netstack-dependent operations behave.

Right now `AddLumexRoute`, `AddIpv6LumexRoute`, `SetLumexDefaultGateway` and `SetIpv6LumexDefaultGateway` all start with `CheckFault`. Then they go straight into egress resolution (`Ipv4Egress` / `Ipv6Egress`) and `ChangeTable` on `key_`. Nothing checks that the target actually has a network stack. Whether the call fails therefore depends on what the egress lookup happens to do. Worse, in `SetLumexDefaultGateway` with a zero gateway, or `SetIpv6LumexDefaultGateway` with an unspecified one, the egress call is skipped, so `ChangeTable` writes the configured gateway with nothing checked at all.

My plan is to call `RequireNetstack(key_)` right after `CheckFault` in each of the four mutators. It goes before any egress lookup or table change, so a missing netstack fails deterministically and nothing gets written. I prefer one explicit precondition over leaning on the egress helpers to fail. They are not always called, and their error probably talks about gateways rather than the real cause. Keeping `CheckFault` first keeps fault injection working the same way it does now. I also need to confirm that `RequireNetstack` exists with that signature, or add it next to the egress helpers.

The removal paths such as `RemoveLumexRoute` and the getters are left alone for now. Cleaning up stale state when no netstack exists is probably still useful, but I need to check that this matches how callers expect removal to behave. Tests should cover each of the four setters on a key without a netstack. Each should report the error and leave the routing table model untouched, and the zero/unspecified gateway case needs its own check. The existing success tests on keys with a netstack should keep passing.